Start-up is slower than it should be because audio work happens before anyone needs it. The desktop sound output builds a Qt Multimedia sound effect for every sound type as soon as the sounds are registered. That pulls in the multimedia stack and audio backend at launch, even though most sessions play nothing right away. Sounds should still play as before, but the audio machinery should load only when the first sound is actually played. If the audio module or the device is missing, playback should stay silent.

Right now SoundEffectOutput::load creates a QSoundEffect straight away for each type, sets its source from the local file and keeps it in m_effects. play() then stops and restarts that effect. Sound types are registered during start-up, so all of Qt Multimedia, its plugins and the audio device come up during launch. The speech input is moving to the audio module loader too, and Reachability now defers its backend for the same start-up reason. So the sound output should go through AudioModuleApi and stop including QSoundEffect itself.

I'll make load() record only the file path per type. play() asks AudioModuleLoader::module() for the module. It returns quietly if there is no module or no file registered for that type. Otherwise it creates the effect for that type on first use, caches it as an opaque QObject*, and plays it through the module. The first play of a type pays for the load, and I accept that cost. I also considered creating every effect on the first play of any sound, but that would load files nobody may ever ask for. The destructor still does qDeleteAll over the cached effects. The effects are created with a null parent, so the output owns them.

Edge cases: a type registered without a file stays silent, and the module being unavailable stays silent rather than crashing. A test with a fake module should pin down three things. Nothing is created at load, one effect is created per type on first play and reused afterwards, and playing an unregistered type does nothing.